A test station whose database role may only add runs and steps (reading them and the schema version, but holding no rights on the per-day figures table) cannot keep the server's daily figures right today. Its writes go through triggers that update those figures, and the triggers act with the station's own rights. The line needs to give stations such a narrow role and still get statistics from the per-day figures that match what the rows themselves say, exactly as a journal reading every row would report.

When the per-day figures are added to a server, each trigger function is made with CREATE OR REPLACE FUNCTION as plain plpgsql, so it runs with the rights of whoever fires it. A role granted only SELECT and INSERT on runs, steps and results_schema has nothing on step_days, so the trigger's update of step_days fails under that role. The writes either fail or the figures cannot follow them. Granting step_days to every station role would work, but it puts the burden on whoever sets up the line, and any role made later without that grant would hit the same problem. I would rather have the trigger functions run as their maker, so I am adding SECURITY DEFINER.

A function that runs as its maker still resolves unqualified names such as step_days through the search_path of the session that fires it. A station whose path points somewhere else would then reach the wrong tables, or none at all. So when Add runs I read quote_ident(current_schema()) once and pin each function's search_path to that schema, with pg_temp last. If that lookup fails I report the error through ResultsSchema::ErrorText and stop, just as the other steps in Add do. Because the functions are made with CREATE OR REPLACE, bringing an older server up should also replace its existing functions with the new form. I still need to check that this path really calls Add again.

In the DayFigures test, after the older server has been brought up, I create a login role line_writer and grant it SELECT and INSERT on runs, steps and results_schema. I then open a connection as that user by setting the user name on the cluster's URI. I write runs 111 to 120 both through it and into the journal, and check that ExpectSameStats still agrees between server and journal. I also close the extra "days-writer" connection at the end, and extend the file's opening comment to cover this case.